When the reminder sound has no runtime folder to use, it falls back to the shared temporary folder. Whatever already sits at the wave's name is trusted if its bytes match, and it is written through otherwise. Only the user's own regular file with the same bytes should be reused. Anything else should be replaced by a fresh file, and a link should never send the write elsewhere. The fallback folder should be one that belongs to the user.

Today DefaultCacheDir takes an absolute $XDG_RUNTIME_DIR, and otherwise goes straight to fs::temp_directory_path(), or "/tmp". That folder is shared with other users, so the wave's name there can be taken before we arrive. SameContents compares the file's size and bytes through fs::file_size and an ifstream, and both follow links. A link, a pipe or another user's file can therefore be accepted, or it blocks the read or receives our write. The writer probably also uses a predictable temporary name. I will fall back to $XDG_CACHE_HOME, then $HOME/.cache, and use the temporary folder only when none of these is absolute. Missing folders get created one level at a time with mode 0700.

Choosing a better folder is not enough by itself. The check must hold in the shared temporary folder too, so I will open the file with O_NOFOLLOW|O_NONBLOCK. I then fstat it and require a regular file owned by getuid() with the exact size, and read it with a loop that handles EINTR. Anything that fails is replaced by a new file with an unpredictable name beside the target, which I move into place, and no temporary file may be left behind. The header comment needs to describe the new fallback order. The test for the old default folder goes away. The new test covers several cases: a link to the same bytes, a link to another file, a dangling link, a link at the old ".tmp"+pid name, a FIFO, and another user's file (only as root). In each case it checks that a regular file owned by us is left with the wave, and that the victim still says "precious" or holds the wave bytes.